Scripts that call music, ambient, sound or voice, or the update_sounds_cfg native, still land on the "not yet available" placeholder. This happens even though an audio layer can now supply these operations. Scenes play in silence, and sound settings changes are ignored. The command table should mark these five entries as provided by the layer above, so the real audio implementation can be installed over them. The header comment should also describe the new split correctly.

The command table sorts each script command and native into one of two kinds. bodyFromLayerAbove means a scene or game layer installs the real body over the entry. notYetAvailable means no layer provides it yet. Right now commands 94 to 97 (music, ambient, sound, voice) and the native update_sounds_cfg are marked notYetAvailable. So even with an audio layer in place, these entries keep their placeholder body and nothing gets installed over them. The header comment also still lists "sound and music" among the missing features.

The comment's own instruction is the fix: when a layer brings one of these features, switch its body to bodyFromLayerAbove. I'll flip those five entries and leave their ids, names and argument counts alone (2, 1, 5, 4 for the commands and 1 for the native). I also won't reorder anything, because the comment says registration order depends on table order. In the comment, "sound and music" moves from the notYetAvailable list to the bodyFromLayerAbove list. Picking animations, hints, profiles on disk and downloads stay in the notYetAvailable list. The hint natives directly below update_sounds_cfg stay notYetAvailable.

The audio layer probably needs to actually register bodies for all five names, and I still need to check that. If it misses one, that entry probably ends up with no body instead of the placeholder, which would be worse. A test should confirm three things: each of the five resolves to the audio layer's implementation once that layer is installed, the argument counts are unchanged, and the remaining notYetAvailable entries still hit the placeholder.